The join tests drive the kernel copy path only to the extremes: a step that copies everything, or one that copies nothing. A real kernel may copy less than it was asked for, and nothing checks that the join then carries on from the right place and still produces a whole output. I want a way to make the kernel copy come up short, and a test that mixes short steps with an occasional empty one. Separately, the named-file kill test should switch off unnamed-file creation in the direct way rather than through a name.

Today the CopyFileRange wrapper can fail outright through Op::CopyRange, or return 0 through Op::CopyRangeEnd, which the join treats as "nothing copied" and answers with a read-and-write step. There is no way to make the kernel return a partial count. That is the case most likely to expose an off-by-one in how the join advances its offsets between steps, so the fault seam needs a new Op that shrinks the request to a third before the real call. I only shrink when n is above 2, so a request that is already tiny still moves forward and the loop can finish.

I could reuse CopyRangeEnd with a different errno to mean "short", but its comment says the errno is unused, and a separate Op keeps the two behaviours independent, so they can be armed together. The new case arms short copies on every step and an early end on one step partway through. It then requires the output to be exactly a + b, more than 4 short fires, and exactly one early end. File a is 2 * kCopyStep + 12345 bytes, so cutting every request to a third should give far more than 4 steps. The test comment needs to widen to cover a copy that stops short.

In the kill harness, the named run currently disables unnamed files by failing Op::Create with EOPNOTSUPP for the name "<unnamed>". That depends on how the create wrapper labels its O_TMPFILE call. Op::Unnamed exists for exactly this purpose, so I inject on it directly. I still need to confirm the unnamed-file path actually checks Op::Unnamed, so the named branch really gets taken.